A misbehaving adapter that streams endlessly (repeating reply text, or just NUL bytes) can hold an exchange until its deadline and leave the link in a bad state. An exchange whose reply grows far past any sensible size should fail at once with "The adapter sent far more than any reply, so the connection was closed.", and the link should be dropped. The same adapter must then open again and answer normally. This should hold over both the serial and the Wi-Fi links, and the link tests should check it.

The LinkExchange suite runs each case over both links, using a fake ELM327 that is started with options and reached through `open`, `open_on` and `send`. It covers unplugging and reopening after a failed open, but nothing covers an adapter that never stops sending. Without a cap, the reply buffer probably keeps growing until the deadline. NUL bytes are a separate case, since they may be dropped or never match a prompt. I want one test that runs both flood payloads, "0100=41 00 BE 3F " and "0100=\x00", and checks the same outcome for each: the send fails with the exact flood message, and it returns well under its 4000 ms deadline. A timing bound is the only way to tell a cap from a timeout, so the test asserts `took` below the deadline rather than only the error text. It then checks that the next send reports "Not connected to an adapter." and that a fresh open followed by ATI returns ANSWER_ATI, which shows the drop left nothing broken.

There is a race on serial. The fake keeps flooding a pty until it notices the port has closed. If I reopen before that, the new link would probably inherit the old flood. So the fixture gets a helper that polls the fake's wire log for a "closed" entry, every 10 ms for up to 500 tries, and fails the test if it never appears. Wi-Fi gets a new connection on reopen, so the wait is only for serial.

Every assertion message in the test body carries the payload name, so a failure there says which flood broke it; the helper's FAIL message does not. The cap and the drop themselves belong in the exchange code, which still needs a look to confirm where the reply is accumulated.